The two wheel-contact routines, the one that finds where a wheel throws roost and the one that makes the wheel's ground contact for the world step, each repeat the same work. Each asks the terrain where the tyre touches, from the wheel body's position and axle, and each copies the point, normal, depth and tyre velocity into the wheel's contact record. The copies are already drifting apart and invite fixes to only one side. I want one shared way to query and record the tyre's ground hit, with no change in how either routine behaves.

Today `wheel_roost_contact` and `wheel_terrain_contact` both pick the wheel body and its `WheelRecord`. Both read the body's position and rotation, build the tyre centre and the axle from the rotation's first column, and call `wheel_terrain_hit` with the tyre's centre and section radii. On a hit, both fetch the body's point velocity with `dBodyGetPointVel` and copy point, normal and velocity into `rec`, then set `rec.depth`. The one real difference is the last argument to `wheel_terrain_hit`. The roost query passes `false`. The terrain contact leaves it out, so it takes the default, which is probably `true`; I need to confirm that in the declaration, because I'm about to spell it out.

I'll split the shared part into two static helpers. One runs the query for a wheel and returns whether it hit, taking the fallback choice as an explicit parameter. The other writes a `ContactHit` into the wheel's contact record, including the point velocity. I'm keeping them as two helpers, not one query-and-record function, because the failure paths differ. On a miss the roost routine only zeroes `depth`. The terrain routine has already reset `joined`, `depth` and `from_shape` before querying, and only returns. A single combined helper would need to know about those resets, or would duplicate them.

After the query, `wheel_terrain_contact` still needs the velocity, the axle and the wheel record for the joint work: `v2` from `v`, the tile under the hit point, and so on. I won't have the helper hand back its locals. Instead I'll rebuild what the joint code needs after the `make_joints` early return. I'll take `v` as a pointer to `rec.velocity`, which now holds exactly what the local `dVector3` held. I'll also recompute `axle` from the body rotation and fetch `w` again. That costs a little repeated work, but only when joints are made, and the path that returns without joints does the same work as before. `v` changes from a `dVector3` to a `const double *`. So I must check that the rest of the function only indexes `v[0]` to `v[2]`, and never passes it where a `dReal` array is expected. I also need to check that nothing further down uses `centre` or `pos`, since those locals go away. `body` stays, because the rotation is still read from it.

Copying into `rec.velocity` and reading it back should give the same numbers, as long as the record stores doubles. If `dReal` is single precision, the local vector and the record may differ in type. The copy already went through `rec.velocity`, so any value the joint code reads now is the value the record already held. Still, I want to confirm the record's element type, so the joint code doesn't quietly change precision.

The other pieces of this clean-up follow the same idea in other places. The online runner's copy of the results printout gives way to the race code's `print_results`, which becomes non-static and is declared in the shared header. The editor's two private copies of `ends_with` and `plain_name` become one exported pair, `editor_ends_with` and `editor_plain_name`. None of that touches this file, but the callers have to be renamed together so the build keeps linking.

A test should pin down that nothing changes. For a wheel resting on terrain, both routines should fill in the same point, normal, depth and velocity as before. The roost query should still miss where only the fallback would have found ground, while the terrain contact still finds it. On a miss, roost should leave `depth` at zero and not touch `joined` or `from_shape`. With `make_joints` true, the joint parameters should come out identical for a fixed starting state. Comparing a short recorded run before and after the refactor, frame by frame, would catch any drift.